The ribbon button class, like other parts of the MFC-style layer, carries setters that nothing in the program calls: one for the image index, one for the default command and one for right-aligned menus. Dead API has to be kept working and documented for no gain. Trim the button's public surface to what the application really uses.

CMFCRibbonButton has three setters that nothing appears to use. SetImageIndex writes either m_nLargeImageIndex or m_nSmallImageIndex and refreshes the widget. SetDefaultCommand sets m_bIsDefaultCommand. SetMenuRightAlign sets m_bRightAlignMenu and, when a menu already exists, pushes kRightAlignProperty onto it. SetMenu already takes the default-command and right-align flags, deletes any built menu and calls UpdateWidget, so that is the one way those flags get set. I'll confirm with a project-wide search that no caller uses the three setters, then take them out of the class declaration and the source together. The getters GetImageIndex, IsDefaultCommand and IsMenuRightAlign stay, along with the member fields, because other code may still read them.

I am not adding a test. It is enough that the project builds and links with no caller left behind. BuildMenu probably still reads m_bRightAlignMenu when it builds the menu, so the right-alignment path is still reached through SetMenu. The same cleanup applies to unused members in the window, ribbon bar and document-template classes.